The line's destructor is only tested for the quiet case, where disconnecting works and no message box appears. Nothing checks what users see when tearing down a line that is still connecting cannot cancel. We want that failure shown to the user, with the expected text and caption, and covered by a test.

The existing test DestructorDisconnectsQuietlyWhenThatWorks checks that Boxes() stays empty after a clean teardown. Its counterpart, where cancelling fails during destruction, has no test, so a regression could silently drop the error or show the wrong box. The easiest way to make cancelling fail is a line that believes it is connecting but has no socket, so there is no call to cancel. I build a LineProbe on m_window and m_security, push it into VeskCommLine::kConnecting with ForceState, and let it go out of scope inside its own block. I would rather not set up a real socket or lookup and then make it fail, because that adds timing and platform noise.

After the scope closes, the test should check that exactly one box was shown. Its text should be "Line Disconnect error" and its caption "Connection's Info". Its type masked with MB_TYPEMASK should be MB_OK, so extra flags do not matter. I still need to confirm that the destructor's fallback path really produces this box in the kConnecting state when no socket exists.